The description cache and the description-file reader each carry their own copy of the "read a file, but refuse anything over the size limit" logic, and the two copies already differ: only the reader checks for an I/O error after reading. I want one shared behaviour, so both refuse oversized or failing files the same way.

Today DescriptionCache::read returns false with an empty error if the file is missing, opens the file, rejects a file whose size exceeds MaxFileSize, reads at most MaxFileSize + 1 bytes, and rejects a read that comes back too long. DjsonReader::readFile does the same, except that it has no existence check and reports a missing file as unreadable, and it also checks file.error() afterwards. The cache copy lacks that check, so a failed read could reach decode as truncated data. I am moving the bounded read into one shared private helper that both files call. I am not making one class call into the other. The helper keeps both the size check on the open file and the bounded read, so a growing file or a device with no reported size still cannot be read without end.

The cache must still treat a missing file as a silent miss, so I keep the QFile::exists check before the helper and leave the error empty in that case. DjsonReader drops its tooLarge diagnostic and wraps the helper's message in unreadable. The oversized-file test then has to expect "cannot be read: 16777217 bytes exceed the limit". A test for the cache should check that a missing file still gives an empty error.